The generated cornice does nothing useful yet. When the host merges a cornice line across several wardrobes, the cornice object, its light segments and its cornice assemblies only run the base recompute. So no assemblies are placed, no lights are counted and nothing is priced. The cornice needs real rules. Assemblies should be cut sensibly where wardrobes meet. Light segments should get one or two lights depending on length. Strips without a range-table article should be priced per started metre. Depth differences need handling, and the cornice should show a height dimension in print views.

Today the cornice-light segment class only calls C_BRAKVEL_CL::Run(), and it carries a note that this is a placeholder until its own rules exist. The other generated-cornice classes probably sit in the same state. This header currently ends with the Sonderbreite status values. It has no keys, call slots or thresholds for the generated cornice, so the rule code has nothing named to refer to. Before any of the rules can be written, I need a home for those numbers.

I'm keeping the pattern the file already uses: a commented block of constexpr values. The alternative would be literals scattered through the new Run methods, which is what the file exists to avoid. The block starts with the cornice-object key 8300876. Next come the three owner-size variables the cornice object writes onto each assembly: depth, standard depth and height. Then come the AufrufSlot values. KRANZ_BEL and BG_GENKRANZ live under the cornice object, and their index is the owner-table row, used through WithIndex(row). The rest are children of an assembly: the LED, PPT, PPT-LED, wrap-around variants and the depth-shortening position.

The thresholds need exact comparisons, so I'm spelling them out in the comments. An assembly is at most 9999 mm. It is only cut where two wardrobes' stretches meet, so one wardrobe longer than that keeps a single longer assembly. Lights show on the wardrobes when the owner is narrower than 1000 mm. A segment longer than 600 mm gets two lights, else one. At exactly 600 mm it therefore gets one, and a test should pin that boundary. A strip with no range-table article is priced per started 1000 mm, so 1001 mm should price as two metres. Depth versus standard depth within 2 mm needs no shortening position. The join check looks 15 mm to the left for a neighbouring assembly.

The owner table's columns are fixed here as GUID at 0, start at 2 and end at 3. Column 1 isn't named, so I'm not describing it. For printing I'm adding the two views 10 and 50, the status query -100000 the host puts to generated-line objects, and info-point type 4 for the height mark. I'm also adding the dimension line's distances of 100 and 50 mm, a 0.1 mm null tolerance, and the five style members in the platform's member order. The meaning of those style numbers is unclear to me beyond being the platform's member order, so the comment only says that.

Other files have to change with this. The keys header gains the string side: the owner-table key name, cornice types, range tables, assembly prefixes, bel1 and bel2, the KR1/KR2 metre articles, the two message keys and the CONTINUOUS01 line style. The light-segment class's Run then reads the light count through F_GL. It asks for bel2 when that count equals GENKRANZ_BEL_ZWEI and bel1 otherwise, and it runs the child only if AskAssemblyCall succeeds. The cornice-object and assembly classes probably need their own Run rules using the rest of these constants, and I should check them.

Tests should cover the following. First, the bel1/bel2 choice at the 600 mm boundary. Second, splitting at 9999 mm across wardrobe boundaries, plus a single oversize wardrobe staying uncut. Third, per-started-metre pricing at 1000 and 1001 mm. Fourth, the 2 mm depth tolerance on both sides. Fifth, the 1000 mm owner-width switch for light placement.